When a numeric option to the play command is out of range or not a number, the error message states the allowed range in awkward scientific notation. For example, the upper limit for --fps is printed as "1e+06", and for --frames as "1e+08", instead of plain numbers. The message should state both ends of the range the way a person would type them, such as 1000000, and should still quote the rejected text. Valid input should be accepted exactly as before. Empty, partial or non-finite values must still be rejected.

Today `number` takes a fallback, a low and a high bound. It parses with `std::stod`, catches any exception, and rejects the text unless every character was used and the value lies within [low, high]. The message is built with an `ostringstream` using default formatting, so bounds like 1e6 and 1e8 come out as "1e+06" and "1e+08". The file already has `plain`, which prints a number without exponent or trailing zeros, but it sits below `number` and so can't be called from it. I'll move `number` after `plain` and format both bounds with it.

While I'm in there, the fallback parameter is dead weight: every caller passes 0. I'll drop it and read the option with a default text of "0". That relies on `Arguments::value` accepting a default, which I still need to confirm. For `busy` and `seconds` a low of 0 admits that default. For `fps` and `frames` it doesn't matter, because `runPlay` already demands both options before parsing. The message no longer needs a stream; plain string concatenation is shorter.

I'll parse with `std::strtod` and an end pointer instead of `stod` with try/catch. Empty text has to be rejected explicitly, because strtod leaves the end at the terminator and would otherwise pass it as 0. Trailing junk leaves `*end` non-null. Overflow gives HUGE_VAL, which fails the range test, as "inf" does. "nan" fails because the test is written as `!(value >= low && value <= high)`. Leading whitespace and hex forms are accepted, much as `stod` accepted them.

Tests should check the text of the out-of-range message for --fps: it must read "from 0.001 to 1000000" and quote the offending text. They should also check that "", "1x", "nan" and "inf" are rejected, and that omitting --busy or --seconds still yields 0. Omitted --seconds should still lead to the loop-based default, or 0 without --loop.